If the program is killed while exporting a data package, the half-written temporary file stays in the chosen folder and nothing ever notices it. The next start should find what the interrupted export left behind and deal with it, so that stray partial packages do not pile up or confuse the teacher.

Today DataExchange::ExportPackage copies the library path and key, then runs PackageExport::write in the background under runInBackground. If the process dies partway through, nothing records that an export was in progress. Whatever temporary file the writer left in the destination folder is forgotten, because nothing persists that folder. The startup path in main is getting a pass that settles interrupted work before anything reads the library. For that pass to find the leftover file, the export has to be noted before it starts and cleared once it ends.

So I bracket the background call. First I call InterruptedWork::exportStarting with the target path, built from the folder and PackageInspector::packageFileName(). After the call returns I call InterruptedWork::exportDone, whether or not the write succeeded. A failed write that returns normally is not an interruption, so the note is cleared in both cases. I record the final package path rather than the temporary name. The temporary name probably derives from it, and I need to confirm that against how PackageExport names its temporary file. That needs QDir. A test should check that a note left behind by exportStarting, with no matching exportDone, leads the next settle to remove the temporary file and produce a notice. It should also check that a completed export leaves no note at all.